On the screen for deleting a family declaration, what was shown for one number lingers while the next is entered. After "¡ NO EXISTE !", the refusal stays on the prompt row while the user types another number. The family line on row 1 and the "Está en el disquete con ..." line on row 19 stay up after a different number is looked up. The confirmation also does not say which family it is about to delete. Stale answers should go as soon as a new number is typed or looked up, and the question should name the family to be deleted.

Today eliminaDeclaracion writes the "¿ FAMILIA ?" words plus MMENSAJE on row 23 and queues MNUMERO with F_GET. A refusal such as " ¡ NO EXISTE !" set in MMENSAJE is redrawn on the next loop and stays there while the user edits the number. Row 1 is cleared only just before the family line is rewritten, after the family is found, so an unknown number leaves the previous family's line up. The row-19 diskette notice from a saved family is never cleared before the next lookup, and confirma asks its question without naming the family. F_RENTA builds the same prompt the same way, so it has the same lingering refusal.

I'll put the prompt in one shared helper, preguntaFamilia, used by both callers. Its edit hook checks whether MMENSAJE holds an answer (it contains "¡"). If so, it swaps that answer for a caller-given hint, clears the row after the prompt words and writes the hint there. The hint is "ELIJA DECLARACION A ELIMINAR" for deletion. In F_RENTA it is "(+) Alta " when additions are allowed and empty otherwise. A hint already showing is left alone.

In the deletion loop I'll clear rows 1, 16 and 19 once a number passes validation and before the lookup, instead of clearing row 1 only on success. Just before confirming I'll write "Declaración a eliminar : " with the number and trimmed name on row 16, column 17. Tests should pin down several things: typing one digit after NO EXISTE restores the hint, the confirmation line names family 12, and rows 1 and 19 are empty after an unknown number that follows a saved family. The record counts should also stay unchanged when the user leaves with "-".